There is no way to inspect or convert ship files from a shell or script. Today that can only be done through the application. A command-line tool is wanted, `korvex-shp`, with `info FILE [--json]` and `unpack IN OUT` subcommands. It should report problems on stderr with clear wording and give meaningful exit statuses.

The messages header holds every user-facing string the ship-file code produces, such as the block and value texts and the frame label. It also keeps formatText, which fills in "%s" and "%d". The new korvex-shp tool needs its own wording: its name as the stderr prefix, a general usage heading, the "usage: " prefix, one usage line each for info and unpack, an unknown-command line, a note that a file holds no blocks, a refusal to write output after an incomplete read, and an output-write failure. I am putting these next to the existing texts so that all wording stays in one place. I am not scattering literals through the tool sources, and formatText can fill in the quoted path or command.

The reason for the "no blocks" text is that the loader stays silent on a file that is only the end marker, so the tool has to add a line of its own. Unpack refuses to write when the sink saw a stop or warning message, because that output would be a truncated ship that looks whole. Tests should pin down each message exactly, along with exit status 2 for usage errors and 1 for load or write failures.